The equaliser editor always writes values such as its gain readout with a dot as the decimal mark. A user whose regional settings use a comma sees "7.50 dB" where the rest of their system would show "7,50 dB". The platform layer should report the user's decimal separator. On Windows this is the user-locale setting. In the headless build it is the program's numeric C locale. Displayed numbers can then follow it, and tests should pin down that behaviour on both builds.

Today the platform system services cover locking, files, error texts, system colours and similar things, but nothing about number formatting. The editor's text code formats with a fixed dot. I want one call, DecimalSeparator, declared with the other system services. Each call reads the value afresh rather than caching it, so a change in Control Panel or a setlocale call is picked up. On Win32 it asks GetLocaleInfoW for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT and narrows the result. If the call fails or returns an empty string, it falls back to ".". The headless build reports the current C locale's separator, so a program that never calls setlocale gets ".". The header should say it is not meant for the playback thread, since the locale query has no place there.

Building the separator into the formatting helper as a parameter, rather than having the helper consult the locale itself, keeps the helper pure. It also keeps it testable with any separator. The editor test for automation can then expect "7" + DecimalSeparator() + "50 dB" instead of a hard-coded dot.

The platform tests split by build. On Win32 I compare the result with my own GetLocaleInfoW query converted to UTF-8, since the test machine's locale is unknown. Headless, I first check "." under the C locale. Then I try a few comma locales (de_DE variants, fr_FR, ru_RU) and skip if none is installed. I read the separator under that locale, restore the previous LC_NUMERIC before asserting, and finally check that "." comes back, which proves nothing is cached.